The image data writer's encoding benchmark no longer matches the component. Its header still says the component always uses zlib's filtered strategy with half the match chain. The component now defaults to zlib's default strategy and can also use libdeflate, but the benchmark measures only one configuration. I want the benchmark to time and size each of the writer's compressor choices against the deflate floor and libpng, including a painting, on which the filtered strategy is said to lose. The summary should also show each output size relative to the floor. That way the defaults can be judged from numbers.

Today BM_EncodeCarrelix prepares an input and sets level 7, the Sub filter and no interlacing. It then saves to a counting stream and reports under the method "carrelix". It never sets an engine or a strategy, so it now measures whatever the image's defaults are: zlib with the default strategy. The header comment still describes the old filtered-with-half-chain behaviour, so both the comment and the single table row mislead. The summary has time/floor and size/libpng columns. It has no size/floor column, although the floor's output size is already recorded under "floor/".

The image now offers three compressor settings that matter here. These are SetDeflateEngine, SetCompressionStrategy, and a memory budget beyond which libdeflate falls back to streaming zlib. I turn the body of the benchmark into a shared EncodeCarrelix that takes the engine, the strategy and the method label. Three thin benchmark functions then call it: zlib default, zlib filtered, and libdeflate. This keeps one code path for preparation and counting, so the three rows differ only in the settings. I could have used benchmark arguments to encode the variant. But the registration loop already pairs names with functions, and Finish needs a distinct method key for OutputSizes, so separate functions fit better.

For libdeflate I set the budget to 1 << 40. The default 64 MiB would make the big photos silently fall back to zlib, and the libdeflate row would then measure zlib. The budget is harmless for the zlib variants. One thing still needs a look: a build without libdeflate compresses with zlib whatever is chosen. In that case the libdeflate row would quietly duplicate the zlib one. That is worth keeping in mind when reading results, and DeflateEngineAvailable could flag it later.

The settings description says the filtered strategy is larger on some paintings. So I add the shared Fantasy_Digital_Painting.png as a second always-present input beside kodim23. The registration currently treats every input other than kodim23 as big, which would wrongly classify the painting. I switch the test to a "big_" name prefix, which matches big_rgb and big_rgba from CARRELIX_BIG_PHOTOS and nothing else. The Inputs entry follows the same field layout as kodim23.

In the summary I add two tuples and relabel the first, with labels up to "carrelix libdeflate", which is 19 characters. The encoder column therefore widens from %-9s to %-19s in both the header and the rows. I read the floor size from OutputSizes()["floor/" + name] and print size/floor beside size/libpng. A zero floor size prints 0.0, as the existing libpng ratio already does. The header comment is rewritten to list the three compressors and the painting input.

Nothing here changes encoder output, so correctness belongs to the writer's tests. Those should pin a few things. Default saves equal a plain zlib compress at the level with the default strategy. The filtered strategy yields a different but valid zlib stream that inflates to the same scanlines. The libdeflate engine writes a valid stream with the same IDAT cutting. For the benchmark itself, the check is that each input shows six rows and that the libdeflate numbers differ from the zlib default row in a build that has libdeflate.